When two stations share the fertiliser catalogue, a change saved from one station can wipe out what another station wrote to the same row in the meantime. Say the fertiliser dialog is open on a row, another station adds an observation note to that row, and then this station saves a new price. The note disappears, because the whole stale row goes back to disk. Saving a change should write only over the row as it currently stands. Fields the dialog did not touch should keep whatever another station wrote since the row was read. Without this, shared data is silently lost.

Right now Cursor::lock() only checks eof_ and asks the table to lock recno_. The cursor keeps whatever image of the record it read earlier. A save then applies its changed fields on top of that image and writes the whole record back. If another station changed a different field between our read and our lock, that change is overwritten with the old value. The saveFertiliser path, and probably data::saveChange generally, goes through lock before writing, so the stale image is the cause.

The fix belongs at the moment the lock is taken. Once the record lock is held, nobody else can change the row, so rereading it then gives a current image that stays valid until unlock. I'll make lock() call loadCurrent() after a successful table lock and return false exactly as before otherwise. Fixing this in each dialog's save routine would repeat the reread everywhere and could still race before the lock. Doing it inside lock() covers every caller. The header comment on lock() should say that the record is read again once held. One thing to check is whether any caller sets fields on the cursor before calling lock(). Those edits would be discarded by the reload, so the callers using lock() still need a look.

The test has to show a real second station, so a child process opens the same store, goes to the record number, and saves only Observa1 with a note. In the parent, the fertiliser row is appended and committed, and fertiliserValues is captured before the child runs, as the open dialog would do. I'll check that the note is on disk after the child finishes. Then the parent saves a new precio through saveFertiliser, and the test asserts that both the note and the 0.62 price survive.